The print dialog cannot be translated. Its Japanese texts are fixed string literals: the frame title, the two sheet-range radio buttons, the Print, PDF and Close buttons, the PDF save filter and title, and the two messages reporting whether the PDF was saved. Other dialogs in the app are being made translatable, and this one needs to match them so a translator can localize every text a user sees. Until then, a localized build still shows this dialog only in Japanese. Object names, the "*.pdf" pattern and the "pdf" extension are not display text and should stay as they are.

Every caption FrmPrint shows is built with the u"..."_s literal: the group box asking which information to print, the "選択シート" and "すべてのシート" radio buttons, the 印刷(&P), PDF保存 and 閉じる(&C) buttons, and in SavePdf the filter label, the save-dialog title and the two result messages. Literals like these never reach Qt's translation system, so lupdate cannot collect them and no .qm file can replace them at runtime. The fix is to route each user-facing string through tr() so it is looked up in the FrmPrint context. FrmTools and FitPage are being converted the same way.

I leave the identifiers alone. The object names (FramePrint, OptSheet0/1, CmdPrint, CmdPdf, CmdClose), the "*.pdf" glob and the "pdf" default suffix are used by code, and probably by tests, not by people, so they keep u"..."_s. The filter is split the same way: only the visible label "PDFファイル(*.pdf)" goes through tr(), and the pattern stays literal, since the file chooser probably depends on it.

The two result messages are the one place needing more than a wrapper. Today they concatenate the literal, which ends in "\r\n", with the path. If I only wrap the prefix in tr(), a translator cannot move the path or change the line break. So I turn each message into a single source string with a %1 placeholder and fill it with .arg(path), the same approach used for ResultLine in the fit page. One edge case: a path can itself contain "%" characters. That is harmless because .arg substitutes only once and does not re-scan its argument. The displayed Japanese text must stay byte-identical, CRLF included, so existing behaviour and any expected-text tests keep passing when no translation is loaded.

Several strings stay as they are. msg::kTitleError and msg::kTitleConfirm are shared constants defined elsewhere, so I leave them for now. They still need a look in a wider pass. PdfFileName(project_) produces a file name from project data, not UI text. The class has to be a QObject with Q_OBJECT for tr() to resolve to the FrmPrint context. As a dialog it probably is, but I should confirm it. The closing "閉じる(&C)" appears in both FrmPrint and FrmTools; under tr() each gets its own context and its own entry, which is acceptable.

For tests, I would pin down that the widgets still show the same Japanese captions when no translator is installed. I would also check that both the failure and success messages show exactly the prefix, CRLF and path. Ideally a test would install a small translator and confirm a translated FrmPrint string appears in place of the Japanese one.